Now that a fresh connection shows nothing until a store is chosen, the benchmarks that kick off a listing by pressing the refresh button no longer start one. The listing and sort benchmarks should open the internal store so they measure a real listing again.

Right now `programListing` and `benchSort` start their runs by calling `core.listing().UpdataButClick()`, a refresh. On a new connection, though, nothing is listed until a store has been picked. So the refresh either does nothing or lists nothing. `programListing` would then wait on its `QTimer::singleShot(10000, ...)` timeout and return -1, because `fileList().rowCount()` never matches `entries`. `benchSort` would probably give up in its 5000 ms `waitUntil` on the reply handler. I think the best fix is to have both benchmarks do what a user now does first, which is select the store through `selectNode(StoreListing::Internal)`. Picking the node should start the listing itself, so no separate refresh call is needed. I'll also leave a short comment explaining why selecting the store replaces the refresh.

The soak operator's setup is changing alongside this, so that the file dropped back replaces the one listed under its name. A few things still need checking. I need to confirm that `StoreListing::Internal` is reachable from this file under that name. I also need to confirm that selecting the node on a fresh connection really does send the listing request that `benchSort`'s reply-handler wait depends on. A quick run should show `programListing` returning a time and not -1.